Two consoles can currently be started on the same work root. The second one picks up the first one's running task and shares its request keys and output photos. The start-up clean-up of the image folder also deletes every file older than the start, including the single review's result and other clients' outputs. Only one console should run per work root. A second launch should be refused with a tip to the user. The clean-up should remove only the console's own leftover outputs.

At the moment cleanImageFolder removes any non-folder entry in imgDir that was modified before `since`. Files like img.jpg and other clients' outputs, whose keys look like "kolv" plus fewer digits, go with them. Nothing stops a second console on the same root, so its clean-up can also delete photos the first console is still producing. I'll restrict the clean-up to names that match the console's request keys exactly: "kolv", 14 digits, ".jpg". I'll guard the start from the work root on with a QLockFile "kolv.lock" in the root, creating the root if it is missing. The lock is taken before the root is touched, so the image folder is made only after it is held. The stale time is set to 0 so that only a holder process that has gone makes the lock stale, however long a console has run. A lock left by a killed console is then taken over. A LockFailedError means another console is live. In that case kolvMain shows an information box "提示" with the root path and returns 1. Other lock errors are only logged, and the start goes on.

The header needs a lockWorkRoot declaration returning the lock and a showTipBox next to showErrorBox. Both boxes can share one helper. Tests should check which names the image clean-up keeps and which it removes: exact 14-digit keys older than the start go, even as links. Newer files, folders, img.*, shorter or longer digit runs and other extensions stay. The e2e X-session plumbing is also being moved into a shared helper.